The INT32/INT64, timestamp and FIXED_LEN_BYTE_ARRAY decoder entry points each check their position, count, width and unit arguments inline. Each has its own copy of the bounds and overrun logic, so these checks cannot be tested without going through R, and they could drift apart. The rules should live in one place, be testable on their own, and stay exactly as they are now.

Right now C_okf_pq_ints, C_okf_pq_secs and C_okf_pq_flba each combine R_finite and bound checks with okf_overruns and okf_offset, and C_okf_pq_flba also uses okf_in_range. They then cast the okf_offset result and n to R_xlen_t. I want to pull that into plain C++ functions, declared in this header in decoder order. Each returns true when the arguments are valid and hands back the 0-based offset and the count as std::size_t. This keeps R types out of the rule, so a C++ test can call it directly. The wrappers just call the function and keep their current error messages. Taking flag_na as a bool and digits as an int keeps R's NA_LOGICAL and okf_secs_digits on the wrapper side.

The fit test stays in doubles, so size times n cannot overflow. NaN has to fail every comparison. Tests should cover these cases: pos below 1 and non-finite, n negative and NaN, and a fractional pos (it is truncated, so a run that ends exactly at len still passes). For timestamps, size 12 needs digits 9. FLBA needs the whole-number size, the 2^31 - 1 caps, the kind 2 and 3 widths, and an overrun by one byte.